A skin that is incomplete or broken leaves parts of the pop-up unset. Keys that a skin does not define come back as colour 0 or with no font or bitmap. A skin folder that is missing, or a skin file that cannot be read, only logs and keeps whatever was there before, and a fresh palette starts with nothing at all. The palette should always answer every key that the built-in light skin defines, taking any missing key from the light skin. The log should say plainly which keys or files were supplied this way, so that skin authors can fix them.

Today a new CSkinPalette holds an empty skin until something loads. Apply replaces the parsed skin wholesale, so any colour, font or bitmap key the new skin leaves out simply disappears. Load gives up in three cases: when no folder is given, when skin.txt cannot be read, with "the current skin stays", and when the folder is absent, which falls through to the same read failure. In GetBitmap, a bitmap entry whose file cannot be read leaves a null slot and one log line. None of these paths ever reaches the light skin, even though it is built in and always available from the services module resources.

My plan is to make the light skin the base layer. I'll read and parse it once, lazily, in the Impl under the mutex, and keep both the parsed SkinFile and its raw text so the whole skin can be re-applied later. In Apply, I first list which of the light skin's keys the new skin lacks, per kind and in the file's kind order. Then I insert the light skin's entries into the new skin. Insert never overwrites, so the skin's own keys win. Inserting seemed better than checking the light skin at every GetColor, GetFont or GetBitmap call: the merged skin is just another skin, and the getters stay unchanged. The list of missing keys becomes one log line naming the source and the count. I write it after the lock is released, as the existing issue logging already does.

Bitmaps need care because the skin's files are resolved against its own folder or resource module, while a borrowed bitmap key's file belongs to the light skin's resources. So I track, per Apply, the set of bitmap keys the light skin gave. LoadBitmapFile then takes the key and loads those keys from the services module with the light skin's prefix. I'll factor the resource path into a static helper that takes a module and a prefix, and use it for both. A second case is a key the skin does name but whose file fails to load. There GetBitmap tries the light skin's bitmap for the same key and, when that works, takes its width and height from the light skin's entry rather than the skin's. The log line then says the light skin stands in. Because both success and failure can now produce a log line, GetBitmap has to carry its result out of the locked block instead of returning from inside it.

Whole-skin failures get a single path, UseFallback. It copies the light skin's text under the lock and then applies it as "built-in skin light". It has to release the lock first, because Apply takes the same mutex. The constructor calls it with an empty reason, so nothing is logged. Load calls it when the folder is not a directory, when skin.txt cannot be read, and when the text is not valid UTF-8. LoadText falls back for invalid UTF-8 too. An empty or null folder argument still logs and keeps the current skin, since that is a caller mistake, not a broken skin.

Callers change as well. The demo terminal should go through the host to pick a folder or a built-in skin. It should also report that the light skin stands in when a folder load returns false, because that result now means the palette is in a known light state rather than left stale.

The damaged-skin test should pin down several things. Exactly one "lacks N keys" line should name the skin file and include keys of each kind. Light-skin colours and fonts should come back for keys the skin omits, and a light-skin bitmap should load with its declared width. The skin's own keys must still win. Keys that neither skin defines, or that the light skin has no bitmap for, must still come back as 0 or null.